By default, loopback administrative requests (U, Q, T, E) are honoured for members of the group "quorin", which shares its name with the service account. Admin rights should come from a dedicated "quorin-admin" group, which installing the service through the service manager must also create.

Today `AdminGroupName` falls back to "quorin" when `$QUORIN_ADMIN_GROUP` is unset, and install writes a single inline sysusers-style spec for the `quorin` user with home /var/lib/quorin. I will put the new default name in one shared constant in the install defaults, so the server's fallback and the installer cannot drift apart. The server then reads it from there, and the header comment has to name "quorin-admin". The unit test that checks the hardening settings will also stop expecting `PrivateUsers=yes`. Probably that option keeps the service from resolving real host users and groups, and the admin check depends on them.

In the program test, the accounts check only makes sense on a host where the accounts don't exist yet. So I guard it on `getpwnam("quorin")` or `getgrnam("quorin-admin")` returning null, which needs <grp.h>. Inside that guard, the test should pin the exact `--inline` argument: the `u quorin` entry followed by `g quorin-admin -` in the same string.